The sources no longer match the project's formatting settings, which now allow longer lines. In commit_together, the expression that computes the sentinel is still wrapped for a narrower width. The code should be reformatted with no change in behaviour, so that a formatting check comes out clean.

In commit_together, each output's sentinel is a conditional expression wrapped over three lines, with the `?` and `:` branches aligned beneath the condition. That layout suits a narrower column limit. Under the current settings the formatter probably joins the whole expression onto a single continuation line after `const int sentinel =`. The meaning stays the same. `&&` still short-circuits, so `::fstat` runs only when `folder_kept` is set. `st` is filled only when that call succeeds, and `first_kept_folder(st.st_dev)` is consulted only then. Otherwise the value is -1.

I would rather rerun the formatter than hand-tune this spot or fence it off from formatting. That keeps the file consistent with the other sources being reflowed under the same settings. A behavioural test has nothing new to pin down, and the existing tests of the batched commit should still pass. The check that matters is that running the formatter over this file afterwards produces no further edits.